Two desktop habits are missing across the program's windows. Turning the mouse wheel over a form changes whatever list, spin box, slider or tab bar sits under the pointer, which quietly alters values the user meant to scroll past. Some of those lists are the payment's, the places' and a document type's, and Grabar then stores the altered values. The wheel should only scroll the page or view the user reads. An open list should still scroll its own items.

Access keys are also wrong where a tab of the window and a control on the shown page share a letter. On a list's page, Alt+I goes to the "Identificación" tab instead of pressing "Importar". The visible page's control should win.

Separately, Alt+Up should close an open list without choosing, as it does on other desktops.

Today the header declares keepCommandKeysOutOfControls, which keeps Alt and Meta keys out of controls and lets Alt+Down open or close a list. takeDesktopHabits bundles it with markEveryFocus. Nothing stops wheel events: Qt's combo boxes, spin boxes, sliders and tab bars all react to the wheel, even without the focus, and a wheel turn can also give them the focus. A comment in the return form's code still says the locked-combo check must guard against a wheel turn. Access keys follow the toolkit's own order, which puts a tab's mnemonic ahead of a button on the page.

I want two more application-wide habits, each set once on the application object, idempotent, and folded into takeDesktopHabits. This matches how the existing habits are installed. Patching each window would miss dialogs and is what the sweep tests are meant to catch. The wheel habit should refuse the turn to those controls and pass it on to the page or view under the pointer. A grid or text area scrolls itself first and hands over to the page that holds it once it can scroll no further. An open list's popup keeps its wheel, so only a click or key chooses there. The access-key habit prefers a button, caption or frame on the visible page over a same-lettered tab. Repeated presses should still cycle when several page controls, or several tabs, share the letter. I also extend the Alt+Up rule in keepCommandKeysOutOfControls and update the header comments.

Elsewhere, the locked-combo comment should drop the wheel and point to the new habit. The return-form sweep should also turn the wheel over every list and check that nothing Grabar stores changes. Tests should pin Alt+I pressing "Importar" on a list's page, the tab still taking the letter where no control carries it, and wheel turns leaving values and focus untouched.